The plugin reports its own file name to the player by taking the path the dynamic loader gives back and treating its bytes as UTF-8. Library paths are not promised to be UTF-8. They come in whatever encoding the process's locale uses, and the player adopts the user's locale when it starts. On a system with a non-UTF-8 locale, a library file with non-ASCII characters in its name gets garbled or filled with replacement characters. The name should be decoded in the process's locale. Bytes that start no character should still become U+FFFD.

Right now `ToUtf16` runs every byte through a hand-written UTF-8 decoder, `DecodeUtf8`. That decoder rejects bad leads, missing continuations, overlong forms, encoded surrogates and values beyond U+10FFFF. Each failure turns into U+FFFD and advances one byte. It works as UTF-8 validation, but its only caller outside the tests is `LibraryFileName`, which passes in the tail of `dli_fname` from `dladdr`. That string is the raw path as the system handed it over, so its encoding is whatever the locale says. Assuming UTF-8 there is the actual bug. The decoder is not at fault.

Instead of teaching the hand decoder other encodings, I'll use `std::mbrtoc16` with an `mbstate_t`. It decodes under the current `LC_CTYPE` and yields UTF-16 directly, surrogate pairs included. That makes `DecodeUtf8` and the manual pair splitting unnecessary, so both go. Because the meaning changes, I'm renaming the function to `LocalToUtf16` and updating its header comment and the call site in `LibraryFileName`. A caller holding real UTF-8 shouldn't keep using a function whose behaviour now depends on the locale. Any other callers of `ToUtf16` still need a look.

The return codes of `mbrtoc16` drive the edge cases. For -1 (invalid) and -2 (incomplete at the end of input), I emit U+FFFD, reset the state, and step one byte, so "a\xe2\x82" gives two replacements. For -3, the second half of a pair is written without consuming input, so I append it and don't advance. A return of 0 means an embedded NUL was decoded, and I advance by one so that interior NULs survive instead of looping forever. The strictness on overlong forms and surrogates now belongs to the C library's converter. I won't promise those cases any more, and the comment will only speak of bytes that start no character. The same goes for a path the loader produced under a different locale than the current one. That case isn't handled here.

The test has to set the locale explicitly, since the result now depends on it. It will switch to "C.UTF-8", assert that the switch succeeded, and restore the old locale afterwards. Under that locale it should pin down ASCII, a BMP character, a non-BMP character followed by more text (to check the -3 path), a lone continuation, a truncated tail, an embedded NUL, and empty input.